The PNG writer mixes libpng's longjmp-based error handling with ordinary C++ work in one function: opening the file, building std::string error messages, and closing the file. That makes failure paths fragile. Encoding failures should still close the file and report "cannot encode <path>", and success should still depend on the file closing cleanly.

Right now WritePng opens the file, creates the libpng write and info structs, and calls setjmp in the same function that takes a std::string path and writes a std::string error. When libpng jumps back on failure, the recovery branch destroys the structs, closes f and builds the "cannot encode " message right there. Jumping into a frame that also builds strings and owns the FILE* is the risk. Locals changed between setjmp and the jump may be indeterminate, and a jump across non-trivial C++ objects is undefined. I could mark things volatile, but that is brittle and easy to break in later edits.

I'd rather move only the libpng part into a helper in an anonymous namespace. It takes a FILE* and the Image, returns a bool, and holds nothing a jump could leave half-changed. WritePng then does the fopen, the fclose on failure, and the error text. The outcomes stay the same: "cannot write " when open fails, "cannot encode " when encoding fails, and the fclose result on success. The RGB24 writer in tools needs the same split. A test should force an encode failure and check for the "cannot encode" message. It should also confirm a normal write still succeeds.